The reply assembler tests have grown repetitive. Separate cases check framing, header rejection and the header check callback, each with its own setup and a one-line helper that only wraps an accept-everything check. The header callback is tested only against a byte-by-byte stream, and a well-formed frame that the caller refuses is not checked for the "no payload allocated" promise the other bad headers get. I want the same guarantees in fewer, denser tests, with whole and byte-by-byte feeding and caller refusal covered alongside the malformed headers. That keeps the suite easy to read and extend.

Today the file has four assembler tests. The first, FrameSplitAtEveryByteBoundary, builds its assembler through AcceptAll, a helper that only wraps MakeReplyAssembler with a lambda returning true. SeveralFramesInOneFeedComeOutOneByOne feeds four frames as one chunk, among them an empty payload and one of exactly kMaxReplyLength bytes. RejectsBadHeadersBeforeTheirPayload builds four broken headers through a named Case struct: an oversize length, a length of 0xFFFFFFFF, a bad magic byte and a set reserved byte. It feeds each header alone and checks that the payload buffer never grew. CheckSeesEachHeaderOnceAndCanRefuseIt feeds a byte-by-byte stream to a check that refuses seq 3, and then feeds again to show the assembler stays malformed.

The coverage is scattered. "Each header is checked exactly once" is only exercised byte by byte. "Several frames in one feed" is only exercised as a single chunk. And the callback refusal is never checked against the capacity test that the malformed headers get, although the refusal is meant to happen before any payload is read. Folding these together closes both gaps and removes duplication.

I will merge the callback test into the multi-frame test. It will loop over two chunkings of the same stream: the whole stream as one chunk, and one chunk per byte. Each pass uses a fresh assembler whose check records h.seq and accepts. Then each pass asserts the same four replies and the recorded sequence {1, 2, 3, 4}. So for both feeding styles, every header reaches the check once, in order, with no repeats on partial reads. A separate byte-wise test would repeat the same reply assertions, so I keep them in one loop.

The refusal case moves into RejectsBadHeadersBeforeTheirPayload as a fifth entry. All five start from one well-formed header for Frame(3, 0, "ok"). The length field at offset 12 is overwritten for the two length cases, byte 1 for the magic and byte 3 for the reserved byte. The fifth copy stays intact, and its check returns false only for that index. Each case asserts that feeding only the header reports malformed and that payload().capacity() still equals a default string's. That ties the "refuse before allocating" promise to caller refusal as well as structural faults. A plain array indexed by the loop counter replaces the Case struct; the index in the failure message is enough to tell cases apart.

With every assembler built inline through MakeReplyAssembler, AcceptAll has no callers left and goes. The split-boundary test keeps its logic and just builds its assembler inline. The new tests no longer call assembler.malformed() directly, and they no longer check that a broken assembler keeps returning kMalformed with consumed left at 0. I should confirm whether something else covers that sticky behaviour before I let it go, and add it back here if not. Similar consolidation is under way in the search and fake-controller test helpers, but that does not touch this file.

What the tests must pin down, then: frames come out intact at any split point, including every pair of byte boundaries. Several frames in one buffer come out one by one with their seq, status and text, whether fed whole or byte by byte. The check sees each header once, in order. And any bad header, whether malformed or refused by the caller, is rejected from the header bytes alone, with no payload storage allocated.